Every row in the command table now has a real implementation, yet the registration code still carries the machinery for commands that were not built yet. That machinery generates one placeholder per row, prints a bilingual "not available in this build yet" message, and has a module test that simply skips itself. It is dead weight, and it hides a mistake: a future row without a function would get a polite stub instead of being noticed. Registration should hand each command's own function straight to AutoCAD, and the fallback and its test should go.

Right now registerCommands loops over indices and asks commandFunction(i) for each row. That returns entry.function when it is set, and otherwise the matching entry of kNotBuilt. kNotBuilt is a constexpr array of template instances notBuilt<I>, built with an integer_sequence, because an AcRx command function takes no arguments and so needs one function per index. Each stub calls reportNotBuilt, which prints the Chinese or English message through printBilingual. All of this exists only to cover rows with a null function. The module test for it already skips when there are none, so the placeholder path is no longer exercised.

Since all rows are built, I'll delete reportNotBuilt, notBuilt, notBuiltFunctions, kNotBuilt and commandFunction. registerCommands becomes a range-for over kTable that passes entry.function directly, with the same group, names, ACRX_CMD_MODAL flag and trailing arguments as before. I considered keeping commandFunction as a thin accessor, but once the fallback is gone it only returns entry.function. Callers can read commandTable() instead, so keeping it adds surface for nothing. The header still needs a look so its declaration goes too, and any other caller of commandFunction has to move to the table.

The edge case is a row whose function is null. Before, it got a stub. Now a null pointer would reach addCommand. I need to confirm that no entry in kTable has a null function, including the CVX_DEMOQM row. Ideally, whether a command exists should be settled when kTable is built. It should not be hidden at runtime.

Includes also get tidied. string, utility and bilingual.h were only needed by the stub code, so they go. reports/commands.h and blends_command.h move into sorted order. The module test CommandsNotInThisBuildSaySoInTheirLanguage goes, since the behaviour it covered no longer exists. The remaining tests should still pin down that every table entry is registered under both its global and local name and that lookupCmd returns the entry's own function.